A second start of the program can hand a command to the instance already running and learn only "ok" or "refused". It cannot get any information back, such as a status for a command-line query. The running instance should be able to answer a question from another start with one line of text. A missing, unknown or oversized answer should come back as a plain refusal. Questions must never be mistaken for commands.

Right now `serve` reads one line, passes it to `m_handler`, and writes "ok\n" or "refused\n". `send` connects only after `folderIsPrivate()` holds, writes the command, waits for a line and compares it with "ok". The protocol is one line each way, so I keep that shape and mark a question with a leading "?". The answer comes back as "ok " plus the responder's line, or "refused". That way questions reuse the same socket, peer checks and timeouts, and never reach the command handler. I move the reply logic into a `reply` helper. The client side becomes one `exchange` that returns the reply line or nothing, and `send` and the new `ask` both sit on top of it.

The answer has to stay a single line. A responder result is therefore refused if it holds '\n' or '\r', or if it is longer than a bound (`kMaxAnswer`, 16 KiB). The client also stops waiting once more than that bound plus a few bytes has arrived without a newline, so a hostile or broken peer cannot make it buffer without end. With no responder set, every question is refused. The fake channel used in the other tests needs `answer`/`ask` too. Tests should cover these cases:
- a question asked before any responder is set
- a UTF-8 answer
- an unknown question
- a two-line answer
- an answer that is too long
- commands still arriving alone at the handler
- no listener at all
- a peer of another user getting nothing even when the folder is opened up